When qelgrep prints hit lines for streams inside a container, such as archive members or document text, the printer has its own copy of the container-reading logic. The search run's detail pass needs the same logic, so two copies exist and can drift apart. The printer also overwrites the open file's lines with each stream's text, and a failed stream is reported under the container's path, not the stream's own. Reading inside containers should work one way in both places. Each stream should print and report under its own name, and the container file should stay intact while its streams are printed.

Right now `THitLinePrinter::FoundInside` does the whole job itself. It sniffs the head of `FFile` with `SourceKindOf` and returns false for plain files. It dups the descriptor and seeks past the prefix, closing it through a small local RAII struct. It hooks the interrupt watcher into a `TQelContainerReader` as a cancel check. Its visitor reads each stream to the end into one `std::string` and calls `FFile.OpenText` on it. So `FFile` stops holding the file and holds whichever stream comes last. `PrintStream` then works on `FFile` no matter which text it is printing.

That sharing of `FFile` is the root of several problems. `PrintStream` has to guess when to close: it closes on `EAbort`, on any `Exception`, and at the end only `if (!inside)`. The failure message says "cannot read " + FPath even inside a stream, so the user sees the container's path instead of `FPath//Name`. A helper that shows context lines or character boundaries has no way to tell whether it is reading the container or a stream. The search run's detail pass needs the same read-a-stream-into-lines step. Keeping a second hand-written copy there would repeat the dup, the seek, the cancel hook and the sniff, and the two would drift.

I'll move that step into a shared helper in `cli/QelInsideStreams.h`, called `ReadInside`. It takes the container's `TFileLines`, the source options, a `TFileLines` to fill with each stream's text, and a callback that gets the stream name and its places. Both the printer and the search run call it. The printer keeps a separate `FStream` for stream text, and the search run gets its own `FDetailStream`. `FFile` then always means the file on disk. The descriptor handling, cancel check and kind sniffing now live in one place, so this file no longer needs `<unistd.h>`, `<cerrno>` or the container reader header. I considered keeping the visitor and just changing its target to `FStream`. That would fix the overwriting but still leave the duplication, so I'll go with the helper.

`PrintStream` now takes the text it prints as a parameter and stores it in `FText`. `Group`, `PrintGroups`, `CharStart`, `Emit` and the binary check all read through `FText` instead of `FFile`. That way the after-context and before-context line walks, the UTF-8 step-back and the byte pieces all come from the stream being printed. `PrintStream` no longer closes anything. `Found` closes `FFile` after printing a plain file, and for containers the file is closed wherever `FoundInside`'s caller already does it, which still needs a look. The error message uses the local `path`, so a failing member names itself. An `EAbort` still returns quietly so Ctrl-C ends the run with what was already printed. I need to confirm the helper still honours cancellation between chunks the way the old cancel check did.

Edge cases: `FoundInside` should still return false for plain content so the caller falls back to printing the file. A stream with an empty name prints under `FPath` alone. `FText` must be set before any member uses it, and `PrintStream` does that first. The callback returns false so the reader moves on to every stream. The related change that skips the index when archives or documents are searched belongs to the search run, not here.

Tests should cover several cases. Hits in two members of one archive print under `path//member`, with context lines taken from each member and not from the container bytes. A member that fails to read reports "cannot read" with its own path. A plain file still prints and is closed afterwards. A binary member is judged by its own content. Interrupting partway through an archive stops printing cleanly.